The copying exercise's host interface is doing too much. Besides what the exercise genuinely has to ask of the window, it also carries the drag-mode button press, setting the vowel boxes, and four separate geometry queries used only to place the message strip. Every host, including the test fake, has to implement all of them, even though the exercise never needs a vowel box set on, only both cleared. The interface should shrink to what the exercise asks for. The presses should become notifications the window carries out, and the strip's placement should read the window's layout at the moment of placing, with no change in behaviour.

Today CopyingHost declares pressNormalDragMode, setVowelBox(index, on), and four geometry getters: clientSize, toolBarTop, toolBarHeight and wordListLeft. CopyingMode calls host_.pressNormalDragMode() from exerciseLayout, and in endExercise it calls host_.setVowelBox(0, false) and then (1, false). CopyingExercise::PlaceTheMsgScroller calls the geometry getters directly. In WindowCopyingHost these are overrides. pressNormalDragMode clicks or checks "Option1(1)". setVowelBox forwards to the word box's setChkVokal. The geometry methods read the central widget, the tool bar and the word list. The fake host has to stub all of this, including fixed numbers for the geometry.

The presses are not questions the mode asks of the window. They are things the mode wants done. Signals on CopyingMode fit that better. I'll add normalDragModePressed and vowelBoxesUnset. endExercise only ever clears both boxes, so one signal that unsets both is enough, and the general setVowelBox can leave the interface. In WindowCopying's constructor I connect these signals to host.pressNormalDragMode() and to a new unsetVowelBoxes, which loops over indices 0 and 1. Both stay public on WindowCopyingHost but are no longer overrides. Order matters in endExercise. The signal is emitted where the two calls used to be, before vowelBoxesChanged(false, false). The connections are direct and in the same thread, so the boxes are still unset synchronously, just as before.

The geometry only serves strip placement, so it belongs with the exercise rather than the host. I'll give CopyingExercise a std::function that returns a StripPlaces struct holding client size, tool bar top, tool bar height and word list left. I call it inside PlaceTheMsgScroller, so the values are read when the strip is placed, as they were before. I pick a callback over a snapshot taken at construction because the window can resize or move its tool bar in between. If the callback is empty, I use a default StripPlaces with an empty size and zeros. With no window, the old getters also gave QSize() and 0 for a missing central widget, tool bar or word list. The window host builds StripPlaces in stripPlaces(). toolBarTop becomes a private helper, and the lambda in WindowCopying captures this to call host.stripPlaces().

Other things follow. The CopyingExercise constructor gains the places parameter before parent, so every construction site needs updating, tests included. The header needs QSize and functional. CopyingHost drops its QSize include, and its comment should describe the presses as the mode's signals. The fake host gets an attach(CopyingMode&) that wires the same signals: it counts drag presses, and on unset it calls its own now non-virtual setVowelBox for both indices, which keeps the fake's rule that unsetting both clears the vowel modes' list.

Tests should pin down that exerciseLayout still produces exactly one normal drag press per call. They should also check that ending an exercise leaves both vowel boxes off before vowelBoxesChanged is handled. Finally, they should check that each scroller position setting moves the strip by the values the places callback returns, and that a missing callback places the strip without crashing.